Printing an entry window today sends it straight to the report printer, with every control drawn, even the ones the form's description marks as hidden in print. There is also no way to print the window's picture to a chosen printer. Both are needed so that registered forms can be checked for conformance under automated tests.

Right now muMainToolsPrintWindowClick builds a TPrintWindowDialog, sets its Printer to Main::ReportPrinterName() and executes it. It never consults desc_.hiddenInPrint, so controls the description wants left out of the printout still appear. The result of Execute is also dropped, so a caller cannot tell whether anything was printed. I'll add a public PrintWindowPicture(const QString& printer) that returns bool, and have the menu click call it with the report printer name. The comment will say that an empty name means the default printer; I still need to confirm the dialog really treats an empty Printer that way.

Inside it, I hide each named control that Control() finds and that is currently visible, and I record only those. A qScopeGuard shows them again however the function exits. That way controls that were already hidden stay hidden afterwards, and names the form lacks are skipped. Putting this in a method instead of inlining it in the click handler lets the registered-form tests drive printing directly. Those tests should check that the hidden controls are gone during the print and are back afterwards. Separately, the header gains private hook declarations (RunAddressLookupOnDoubleClick, ScrollHomeOnExit, ShowStateIdHints), which also needs a QLineEdit forward declaration.